When a TLS connection breaks during the handshake, the application does not always hear that its connect failed. Depending on how the break arrives (the server closing, a send that finds the connection broken, or end of stream noticed together with an error), the session may close with no connect report, or the connect failure may be reported twice. Every connect should end with exactly one report of how it went, success or the handshake's failure, and that report should come before the close. Separately, destroying a socket whose TLS stream is open should tell the server the stream ended rather than just cutting it off.

Today the destructor is defaulted. The base destructor's close no longer passes through the TLS layer, so destroying a connected socket with an open TLS stream never sends close_notify. I'll give the destructor a body: when FPhase is tlsOpen, FState is wsConnected and FSocketEof is not set, call FSession->Shutdown() and SendLastWords(). The guard on FSocketEof matters, because there is nothing to tell a server that has already gone.

The handshake has three holes. In ContinueHandshake, two independent ifs call FailHandshake once for FSocketEof and again for FSocketError, so both can fire. Making the second an else-if fixes that. CloseConnection, when the socket layer decides on a close itself (FCloseInvoked set, for example after a failed send), goes straight to ReportEnd while the handshake is still running. The application then hears the close with no connect result. In that case I'll route it to FailHandshake with tlsClosedInHandshake, which probably reports the failed connect and then closes. NotifySessionClosed has a similar gap when the server's close arrives during the handshake and FState is not yet wsClosed. There I'll call FailHandshake first, turning error 0 into tlsClosedInHandshake and using WinsockErrorText for real errors. The existing tlsEnded branch stays as the else. The text "connection closed during the handshake" is now needed in several places, so it becomes a shared class constant rather than a literal.

I need to check that FailHandshake moves FPhase out of tlsHandshake before it closes. Otherwise CloseConnection or NotifySessionClosed would re-enter it. The fuzzer should pin this down: the client's connect always reaches the server, so Connected must equal 1 and already be 1 when OnSessionClosed fires, with Closed equal to 1. Test fixtures that each set up trust can share a common TLS suite base.